The Status-to-result-code conversion (0 when OK, otherwise -1 with the status text copied into an optional error text) is written out by hand in more than one place, such as the guarded wrapper and the transaction's statement runner. Put it in one shared place so every caller reports failures the same way.

Right now Guarded in this header runs the body, and if the Status is ok it returns 0. Otherwise it copies status.text() into error_text through SetText, which tolerates a null pointer, and returns -1. The transaction class does the same steps again inside its private Run, which also takes an error_text argument only to pass it along. I want a small inline ResultOf(status, error_text) next to SetText that holds this mapping. Guarded then becomes a single return of ResultOf(body(), error_text) inside the existing try, so exceptions thrown by body still reach the same catch handlers.

The other file then lets Run return the sticky failure_ Status by reference. Execute and Query decide on the changed count and the recordset from status.ok() and convert through ResultOf at the end. Tests should pin down three things: 0 with error text left untouched on success, -1 with the text on failure, and no crash when error_text is null.